PNG and WebP photos carry their EXIF block in their own containers: an "eXIf" chunk in PNG and an "EXIF" chunk in a RIFF WebP file. A JPEG's EXIF already yields a GPS location. For PNG and WebP files, that location should appear in the parsed record the same way, with latitude and longitude signed by hemisphere. Without it, photos in these formats can't be placed on a map, even when they carry the same EXIF data a JPEG would.

Today a JPEG's EXIF goes through a TIFF/IFD reader that follows IFD 0 to the GPS IFD by tag 0x8825, reads the reference letters and the three degree/minute/second rationals, and produces a "location" member. I still need to check what parse_png and parse_webp do with an eXIf or EXIF chunk. They probably skip it or only take a few fields from it. The gap is that the EXIF block of these containers probably never reaches that same GPS path.

Rather than writing a second GPS decoder per format, I want each container parser to locate its EXIF payload and hand it to the same routine the JPEG path uses. One detail may differ: the EXIF block in these two chunks may or may not start with an "Exif\0\0" header before the TIFF header. That needs checking, because the offsets inside the IFDs are relative to the TIFF header.

The test builds one little-endian TIFF block. IFD 0 sits at offset 8 and holds the GPS pointer to 26. The GPS IFD has four entries: "N" with rationals at 80 and "W" with rationals at 104. The coordinates are 10°30′0″ and 20°15′0″. The test wraps the block in a minimal PNG eXIf chunk and in a RIFF/WEBP EXIF chunk and parses both. Each record should contain {"latitude":10.5,"longitude":-20.25}. That checks the minute conversion and that the "W" reference makes the longitude negative. When "location" is missing, the assertion prints the whole record, so the failure is easy to read.